The browser window offers no way to find files below the folder currently shown, or to see them broken down by type. A user wants a "Files" page, placed after "Changes", that does this, and picking a found file should open its folder with that file's row selected.

Today buildLayout in TForm1 adds the chart pages, the treemap and then changesTab, built over ListBox1, as the fifth page of PageControl1. Nothing else follows it. The new page goes in right after "Changes" so those existing indices don't move. I construct it with no arguments. Unlike ChangesTab, it probably doesn't need the snapshot list, because it follows shownFolder_ the way the treemap and changes page do. I add the "ui/FilesTab.h" include and store the pointer in a new filesTab member next to changesTab in the header.

Wiring lives in wire(). There fileShowRequested shows the folder only if it differs from CurrentID(), so GoBack history doesn't get the same folder twice. It then selects the file through gridSelection_. The per-type aggregation is probably done with fileTypeTotals. The existing page-order test should expect six tabs, with tab 5 titled "Files". Index 4 must still be changesTab.